If the workbench ends without asking, for example after a crash or a termination signal, every unsaved edit in the open documents is lost. Unsaved changes should be kept continuously so that the next start can offer them back. A saved document or a deliberate clean close should leave nothing behind.

The workspace header declares the class that creates the document windows through AddDocumentWindow. It already holds workspace-wide settings such as the editor and trace fonts. Each TMDIChild is wired up here, so this is where a document should learn where its recovery files go. The recovery store itself is owned by the top-level Workbench, declared so that it outlives the documents. That means the workspace only needs a non-owning pointer, recovery_, set once through KeepRecoveryIn and read back through Recovery(). I keep the nullptr default because when no recovery is set, documents behave exactly as they do today.

I chose a pointer over a constructor argument because the workspace is built inside TMainForm. Passing the store in would mean threading it through constructors. Windows created before the pointer is set stay without recovery, so the workbench has to set it early, and that still needs a look. The start-up code also reads Recovery() so it can offer recovered documents after LoadConfig. A test should pin two things. A document made after setting the pointer gets a recovery file, and one made with the pointer left null gets none.